The test suite holds one test that checks how much room is reserved in advance for a sheet's XML, rather than what gets written. It breaks when that internal sizing changes, though no output differs. The suite should check only the written sheet, so the sizing can change freely.

The SheetData test fills a 385-by-42 grid with plate-like content: well labels, "Sample" names and random decimals. It turns the grid into a block with makeValueBlock and writes it with appendSheetData, using row offset 999 and a fixed shared-string index. It then expects the XML to be no longer than sheetDataSizeHint for the block. That is a claim about memory use: a hint that is too small only costs one more copy as the string grows. It says nothing about whether the XML is correct, and the SheetNumber tests above cover the content that matters.

I delete the test outright. I don't loosen the bound or change the grid, because any version still ties the suite to how the writer sizes its buffer. sheetDataSizeHint may be reworked or dropped alongside, and then this test would fail to build. After the test goes, I should check whether the file still needs its std::mt19937_64 and Grid includes, and whether anything else still calls the hint.